The MP3 and WMA encoder settings still live as separate fields on the conversion settings and have their own command-line handling, apart from the per-format options that every other target uses. They should become ordinary format options, stored, sent to the worker and parsed from the command line the same way as the others. That includes a setting that is an on/off switch, named on the command line without a value. The tests for format options need to keep proving that every option of every target is saved, sent and reachable from the command line, switches included.

Today the option tests build their fixture, AllAtMost, as a whole ConversionSettings with each FormatOption set to its Most. The store test then copies only its Options into ConverterChoices, and the worker test sends the full settings. Targets are named through enum constants such as tfVorbis, tfMp3, tfWave and tfWMA, and the quality option comes from OptionOf. The MPEG command-line test checks the dedicated fields Mp3BitRate, Mp3SampleRate and OutputSampleRate. Once MP3 and WMA become format options, those fields disappear from ConversionSettings, and these tests no longer compile or no longer describe the code.

Both callers only care about the option values, so I am narrowing AllAtMost to return an OptionValues. The store test assigns it straight to choices.Options. The worker test puts it into a fresh ConversionSettings before sending. That keeps one definition of "every option at its largest" for both paths and does not drag along settings fields the store test never used. For targets, I am adding a small Target helper that looks a format up by key through FindTargetFormat and returns its Number. The quality option is found with FindFormatOption against that target. This ties the tests to the format table rather than to constants that probably should not outlive the table. The helper dereferences the lookup without a check. That is acceptable in a test, but a mistyped key would crash instead of failing cleanly.

The main edge case is the switch. The MP3 stereo or mono choice becomes an option named alone, so the command-line test cannot keep passing "flag=Least" for every option. For a switch I pass the bare flag and expect its Most, because naming it is what sets it. For any other option I keep passing the Least as "flag=value". I assert that the option accepts the chosen value first, so a table entry whose bounds are wrong fails loudly instead of slipping through the equality check. The "one past Most is refused" half of the loop makes no sense for a switch, because there is no value to exceed, so the loop moves on to the next option after the round trip.

The MPEG test still has to show that --bitrate and --rate given for MP3 land in the MP3 options and that other targets refuse --bitrate. It now reads them with settings.Options.Of on the MP3 bit rate and sample rate options. Where it used to check that OutputSampleRate stayed 0, the point is that an MP3 --rate does not leak into a different target's rate option. So I check that the "--rate" option belonging to flac is not Chosen. That is probably the general output sample rate option, but the FLAC lookup needs a look to confirm that it resolves to what OutputSampleRate used to mean. The refusal loop is built from the wav and wma targets as before, now through the helper.

Other tests move along with this one. The default-values test reads the MP3 defaults and the WMA quality entry through the options. The worker round-trip test sets options instead of fields, and the index of the hex field it corrupts changes with the new field layout. The encoding tool sets the MP3 options, mapping its channel count to mono or stereo.

What these tests should pin down: every option saved at its largest comes back unchanged and a bad stored value gives the default; every option at its largest reaches the worker intact; every option of every target, switches included, can be set from the command line; an out-of-range value is refused for valued options; and MP3 options neither spill into other targets nor get accepted by them.